When a USB pipe from the device registry has an answer deadline, a read of an answer that is already there should cost nothing beyond the read itself. Today the deadline probably adds a wait of its own to every read, an extra poll on the reading thread for each packet. Answers that arrive promptly should not pay for the deadline. A device that stays silent must still count as gone.

The registry back-end reads and writes one packet per call against the fake device. The existing test already checks two things: with an answer deadline set, a device that answers gives a read of 3 bytes, and a device that stays silent makes the read fail. What I suspect, and still need to confirm in the pipe's read path, is that the deadline is enforced by polling the descriptor with a timeout before every read. That means a wait call on the calling thread for each packet, even when the answer is already waiting. I want the deadline handled so that the read on the caller's thread does not wait for itself. How to do that depends on what the read path allows, and I still need to look at it. Whatever I choose must keep the silent case failing.

To pin this down, the test interposes poll with an extern "C" definition. It forwards to the real poll, found through dlsym with RTLD_NEXT, and counts calls in a thread_local counter. Because the counter is per thread, polls made by the fake device or by any helper thread do not count. The test sets the counter to zero after the write and just before the answered read, then expects it still to be zero after that read. The silent-device assertions stay as they are, so the deadline must still work. Linking may need libdl on older toolchains.